Fitting the weights of a power diagram spends much of its time in the linear solves of the Newton steps. Today every step solves its system from scratch by conjugate gradients with an incomplete-Cholesky preconditioner. That can take many iterations, up to max(1000, n/10). The matrices of successive steps in one fit differ only a little, yet no work carries over from one step to the next. I want later steps in a fit to reuse the earlier effort, so that fits of large diagrams run faster. Each step must still be solved to the requested tolerance and keep a mean of zero.

Right now solve_newton_step is a free function. It takes the mass-derivative matrix H, pins weight 0 by adding max(h(0,0), 1e-300) to the first diagonal entry, and runs Eigen's ConjugateGradient with IncompleteCholesky. The iteration cap is max(1000, n/10), and the function throws if the preconditioner fails to compute. The mean of the result is subtracted afterwards. Nothing survives between calls, so every Newton iteration of fit_weights pays the whole cost of the preconditioner and of a CG run whose preconditioner is only a rough one.

The matrices of successive iterations share their sparsity pattern and change slowly as the weights converge. A true factorisation of one of them is therefore an excellent preconditioner for the next few. So I turn the function into a NewtonSolver class that owns a SimplicialLDLT factor. The factor lives in the class as a unique_ptr, and the constructor and destructor are declared in the header and defaulted in the .cpp. On the first call, or when the size changes, I factorise H directly and solve exactly, and I report 0 iterations. On later calls I run CG, using the stored factor as the preconditioner. Eigen wants a preconditioner type with analyzePattern, factorize, compute, solve and info. I write a small wrapper that holds a const pointer to the factor, does nothing in compute, and forwards solve to the factor. CG is capped at 40 iterations. If it does not reach the tolerance in that budget, info() is not Success and I refactorise the current H and solve with that instead. Past that point a new factorisation is cheaper than more iterations, and the next steps then start from a fresher preconditioner.

I rejected two alternatives that the current code suggests. Keeping IncompleteCholesky and only raising or tuning the cap would still throw the work away on every step. Factorising on every step would cost a full LDLT each time, even though the old factor would do.

Some edge cases need care. If the fresh factorisation fails, for example because the cells are disconnected and H is singular even after pinning, I reset factor_ so that no broken factor is reused, then throw range_error with a hint about connectivity. The size check on factor_->rows() guards against reusing the solver on a problem of a different size. The pinning and the mean removal stay exactly as they are, so the output contract holds.

In fit_weights I create one solver before the loop and call solver.solve. I update the doc comments: in NewtonStep and FitIteration, 0 iterations now means a fresh factorisation, and the file header should describe the LDLT-then-CG scheme. Tests should check three things. The first step reports 0 iterations and solves the system to rounding. A second solve on a slightly perturbed H uses a positive number of iterations and meets the tolerance. A step far from the factored matrix falls back to a refactorisation and still yields a mean-zero step. The disconnected case should throw and leave the solver usable afterwards.